The options dialog test fixture wires its protection callback through an odd immediately-invoked lambda stored in a dummy `hooked` flag. The wiring is hard to read and relies on member declaration order. The fixture should set the callback up plainly when it is constructed, and test behaviour should stay the same.

Right now the fixture `OptionsDialogTest` has a `const bool hooked` member. Its default initializer is a lambda that is invoked on the spot. The lambda assigns `d.SetProtection` so that toggling protection sets `gb.IsPassProtected`, then returns true. The flag itself is never used. It exists only so that the assignment runs during member initialization, and it only works because it is declared after `d`. It reads like a trick and will confuse the next person who touches the fixture.

A constructor body is the natural place for this. By the time the body runs, all members, including `d` and `gb`, are fully initialized, so declaration order stops mattering. The lambda still captures `this` and writes `gb.IsPassProtected`, so behaviour is unchanged. It is safe because the fixture lives at least as long as `d`. I drop `hooked` entirely. Existing tests that click the protect option and check `gb.IsPassProtected` should keep passing as they are, and no new test is needed.